When an exported entry point in this file fails internally, the failure is swallowed without a trace. The XSLT pipelines turn any exception into -6, and the MARCXML prefix check silently treats an unreadable source as having a single record. The host sees a code, but nobody can tell afterwards which entry point caught what, or why. Every catch point should record where the failure was caught, and its number where there is one. The values and error codes the host receives must stay exactly as they are today.

Each boundary in this file catches on its own, and none records anything. `RunPipeline` wraps automation setup and the pipeline in `catch (...)` and returns -6. `SXMLMARCFILE` goes through `Guarded(err, ...)` from export_guard.h. `SourceHasMultipleRecords` catches `Failure` and returns false, which only means the prefix is left empty. Other export files have the same shapes: `EditInPlace`, `NORMALIZE_LC`, `REPLACEMULTI`, and the XSLT pipeline functions each keep a private try/catch. So the problem is not one bad catch. There is no shared boundary that knows which export it belongs to.

I want a single header, failure_boundary.h, in place of export_guard.h and failure.h. Its helpers take the name of the boundary. `FailureAsNegativeCode(name, err, fn)` replaces `Guarded`. `FailureAsValue(name, fallback, fn)` replaces the bare catch-and-return blocks. For the one place that must keep going, I call `NoteCaughtFailure(where, number)` inside the existing catch. I considered putting a log call into each catch block instead, but that repeats the same code at every site, and a future boundary could easily miss it. With the name as an argument, a boundary cannot be written without saying where it is. `RunPipeline` therefore gains a `where` parameter, and each `SXML*` / `SMARC*` export passes its own name.

The observable results must not move. `RunPipeline`'s fallback stays -6, written as `-6L` so it matches the pipeline lambda's long return type. `SourceHasMultipleRecords` still returns false on a `Failure`, so the prefix stays empty. I add a comment there: an unreadable source is left to the run, which reports why. `SXMLMARCFILE` still calls `Fail(kInvalidCall)` for a null source or destination. A `CheckRunFiles` refusal is still reported through `err` with a result of 0, now through `ReportCode`, which probably behaves like the old `Report` and ignores a null pointer. I need to confirm that the old `catch (...)` sites still catch everything under the new helper, including non-`Failure` exceptions coming out of `SystemAutomation` or the host. Otherwise something that used to become -6 could escape across `__stdcall`.

Other files change along with this one. The sibling export files move to the same header and to `ReportCode`. The XSLT pipeline code drops its private `Report` in favour of `ReportCode`. It also gets a small `TransformFailed(err)` helper, so that `XmlFromXmlToXml` still sets -6 through the pointer and returns -6. Any other user of `Guarded`, `FailureCode` or `Report` needs a look so that nothing still includes the old headers.

Tests should pin three things. First, each export returns the same value and writes the same `err` as before: -6 when the automation or host throws; 0 with the refusal code when `CheckRunFiles` refuses; and an empty prefix when the prefix check cannot read the source. Second, a caught failure is recorded under the entry point's own name, for example "SXMLFROMMARCTOXML" or "SXMLMARCFILE's prefix check", together with the failure number where one exists. Third, an exception that is not a `Failure` is still contained by `RunPipeline`.